Encoding a 32-bit bitmap as JPEG first makes a full 24-bit copy of it, which costs time and memory for large pictures. Those bitmaps should go to the encoder as they are, but every pixel format must still produce exactly the same JPEG bytes as the 24-bit copy does today, with alpha ignored.

Right now `JpegCodec::encode` calls `convertToFormat(QImage::Format_RGB888)` on every input and hands libjpeg three-component `JCS_RGB` rows. For `Format_RGB32` and `Format_ARGB32` that conversion is pure overhead, because libjpeg's extended colour spaces can read 4-byte pixels directly. Qt keeps these pixels as 0xAARRGGBB words, so the byte order in memory depends on endianness: `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian. With the X variants the fourth byte is skipped, which matches how the RGB888 conversion drops straight (non-premultiplied) alpha. I am leaving premultiplied and other formats on the conversion path, since their stored colour is not the raw RGB.

The claim that needs pinning is byte-for-byte equality. My test builds a 97×61 pattern. The odd width means RGB888 rows get padded while 32-bit rows do not. I also give it one pixel with partial alpha, so dropping alpha is checked, not blending. The output for RGB32, ARGB32, RGB888, BGR888 and RGBX8888 must then be identical to encoding the RGB888 copy. That covers both the direct formats and the ones that still get converted.